The medium experiment's tests do not yet check two things users rely on. When a run's table is written and read back, the source's emission times and positions are not compared against anything. The graph is only tested with the default angle basis; nothing checks the basis built from the bodies' velocities. I want both pinned to values worked out from the setup, so that a wrong emission record or a wrong velocity-based angle fails a test instead of going unnoticed.

In the round-trip test I already compare the reread receiver columns (Xk1, QV1) and Vs1 within millionths. The source side, Tn2, Xn2 and Yn2, is never checked, though the table presumably carries it. I can state it exactly from the setup. The source moves at 10 m/s and emits every 5 s from the origin, so the i-th emission is at 5·(i − 1) s and 50·(i − 1) m on X, with Y staying 0. I compare against those formulas rather than against the values stored in memory, so the test does not just echo back whatever was recorded. I keep the same 1e-6 tolerance that the written precision allows, and for Yn2 I expect exactly 0.

For the graph I reuse the finished run and copy its settings, switching only the basis to AngleBasis::Q1Q2. Both bodies move along +X, so each angle between a body's velocity and its ray is just that ray's direction. Their mean should then match the line of sight from the emission point to the reception point. The emission point I compute independently as 50·(k − 1) on X with Yn2(k) on Y; the reception point is (Xk1(k), Yk1(k)). The rays form a discrete fan, so agreement only holds up to one ray spacing, and I use run.da as the tolerance. I first assert that exactly three points are plotted, then check each one's Qs and tag any failure with k. That way a missing or extra point fails clearly instead of giving an index mismatch.